The extrude fast path calculates vertex normals by making a separate pass over all polygons to count the corners at each vertex. That pass happens right after the edge census has already walked the same data. The census should be able to return per-vertex corner counts when a caller asks, so extrude can drop the extra pass and its temporary array.

Today Modify_Extrude takes an EdgeCensus for the border. It then allocates a TempArray<int> of numVert and calls CountCornersAtVertices before computing vertex normals. The census already walks every vertex's neighbour entries, so it can count corners as it goes. I'm giving EdgeCensus an opt-in flag, wantCorners, and a memory-owned int* corners buffer holding, per vertex, the number of polygon corners at it. That count is half the vertex's raw neighbour entries. The destructor frees corners through ksvmem::Free alongside edges. Making it opt-in keeps the existing census users from paying for an array they don't use.

The census-taking code, probably _DynTakeEdgeCensus, still needs to allocate and fill the buffer when the flag is set. That includes the refusal path, where corners may stay null. I need to check that a failed allocation makes the census fail rather than leaving a half-filled array. The extrude caller then passes census.corners to VertexNormalsFromPolygons. A test should confirm that the per-vertex counts equal CountCornersAtVertices on the same mesh, so the extruded normals come out the same.